Several driver source files each declare their own copies of the same fiscal data tag numbers and printer constants. Examples are the cashier INN tag 1203, the correction type, calculation sign, corrected date and order number tags, and the INN width. These copies can drift apart. Each of these numbers should be defined once and shared by every file that uses it.

This correction file declares kCorrectionTypeTag 1173, kCalculationSignTag 1054, kCashierInnTag 1203, kCorrectedDateTag 1178 and kOrderNumberTag 1179 in its anonymous namespace. The receipt code declares the same tags again, and the shift, reporting and setup files repeat kCashierInnTag, kInnWidth, kOperatorTable and kCashInDrawerRegister. A typo in one copy would put a wrong tag in a fiscal document without any error. The fix is to collect the shared numbers in one proto header and include it everywhere, and drop the local declarations. I'm not adding a shared header per file pair, because the same numbers appear across many unrelated command files.

I'm moving only the numbers that more than one file uses. kTotalTag, kTaxationTag, kOptionalMoneyTags, kCashierTag and kReasonTag stay local here. Files in the same build that define a name in an anonymous namespace could clash with or shadow the shared name, so I'm checking for that. The receipt file's kAdditionalAttributeTag 1192 gets the clearer name kReceiptAttributeTag and stays local. The test port constants become kRowPort and kSoakPort, probably for the same reason. The build must still pass, and the existing correction and receipt tests should still send the same tags. That proves none of the tag values those tests send changed.